The startup helpers (preparing the start, clearing leftover temporary files, writing the example condominium, creating folders) all take one big globals object, even though each needs only a slice of it. A nasty side effect: writing the example empties and refills the condominium lists currently in hand. Each helper should depend only on what it uses, and writing the example must leave the open condominium untouched.

Today PreparaAvvio, RimuoviFileTemporanei, ScriviEsempio and CreaCartella each take Globali. CreaCartella only reports failures, so it needs messages. RimuoviFileTemporanei only reads folder paths. ScriviEsempio uses the folder paths and the messages, but it also calls Svuota on g.RigheCondominio and g.Proprietari and fills them with the example rows. So every start clobbers whatever condominium lists the globals hold. The conversion code has the same coupling: FileDaConvertire and ConvertiRtfInTesto reach into Globali for the source folder and name.

I'll split the parameters into Messaggi, Percorsi, ServiziProgramma and, for conversion, StatoConversione, and forward-declare those instead of Globali. ScriviEsempio will build a local CondominioInMano, which means LeggiScriviProprietari probably needs to take the list it writes, and LeggiScriviRigheCondominio likely does too. Every caller of these functions still needs a look, and so do the bodies of PreparaAvvio and of the elided readings. A test should check that ScriviEsempio leaves existing lists unchanged and still skips a file whose bytes already match. It should also check that ConvertiRtfInTesto repoints only the conversion state at the tmp copy.